The About dialog shows only the program's name and version. It gives no copyright line and no sign that the program is free software under the GPL version 3 or later with no warranty. Users should see that notice where they already look for program information, and the text must fit the dialog without clipping.

Today CAboutDlg builds a banner and a "version" QLabel placed with du.Rect just below the banner, then an OK button. There is no place that tells the user about the licence. The full text already ships in LICENSE and in the package's copyright file. Because of that I only need a short notice: copyright, the GPL version 3 or later, and no warranty. I don't want to embed the whole licence text. I put it in a second QLabel named "licence" with word wrap and top-left alignment. Its position uses a dialog-unit rectangle with the same left edge and the same bannerHeight offset as the version label, so it stays consistent with the existing layout.

The risk is clipping. The wrapped text has to fit its rectangle, and the rectangle has to sit inside the dialog. I still need to check that the dialog's size leaves room below the version line and that the label doesn't run into the OK button. The test should find the label by its object name and check that the text contains "GNU General Public License, version 3 or later". It should also confirm that heightForWidth at the label's width is no more than its height, and that the dialog's rect contains the label's geometry.